Loading a disc's cached CD info wipes out what the tracks already know. An empty cached artist, album, category or title overwrites CD-Text or "Track N" names. Older cache entries can also carry a server's control characters into the displayed text. Cached values should only fill in what they actually know, and should come back clean.

Today ReadCdInfoCache reads each key through a small getter that only runs the value through text::Utf8OrLatin1. Inside EditTracks it then assigns artist, album, category and the per-track title to every track outright. If the cache stores a blank field, the track loses whatever it had before, for example a CD-Text title or the "Track N" placeholder. A cache entry written before control characters were filtered also hands those characters straight to the track text.

I'll run the getter's result through text::DropControls, so every key is cleaned in one place. I'll assign each field through a small keep helper that overwrites only when the cached value is non-empty. I'm not adding per-field checks at each call site, because the rule is the same for all four fields. The function still returns true. One edge case: a value made only of control characters becomes empty after cleaning, and then it leaves the field alone too. A test should load a cache with empty and control-laden fields over tracks that already have CD-Text and check that both the kept text and the stripped text come out right.